When the viewer serves a media range out of a block in its own mapped program file, the compressed pages it reads stay resident afterwards. Seeking through a long video keeps adding mapped file pages to the process's memory, even though those bytes are already copied out and can be read again from the file. Reading a range from the block store should leave nothing resident in the mapping beyond the read itself. Bytes the store owns, rather than maps, should be left alone. The seek benchmark should run with the viewer's own blocks prepared, so its resident-memory figure matches what the viewer actually uses.

ReadBlockRange finds the block's payload in the store and hands it, along with any access index, to ReadPageRange. With an index, ReadRangeByIndex uses upper_bound to find the chunk holding `offset`, inflates the chunks that overlap [offset, end), and then inflates the last chunk only to check it. Without an index, the whole stream goes through ZLibEx::InflateStream. In both cases the result is copied into `out.bytes`, a std::string, so the payload view is not needed once the call returns. When the store is a mapping, though, every page the inflate touched stays resident.

The store is the only place that knows whether its bytes are mapped. ReadPageRange only sees a string_view, so it should not do the releasing. Instead I'll have it report which part of the payload it consumed as [payloadFrom, payloadTo) in PageBytes. ReadBlockRange then passes that substring to a store method that drops the pages. That method has to check the view lies inside the mapping and do nothing otherwise. It should also round inward to whole pages, so a page shared with a neighbouring block is never dropped.

On the indexed path, the span starts at the payloadOffset of the chunk holding `offset`, ends at PayloadEnd of that chunk, and is extended as the loop advances. That gives a sensible span even when `end <= offset`. The final last-chunk check reads past that span and is left resident, which is acceptable because it is a few pages. On the unindexed path the span is the whole payload. I prefer the precise span over releasing the whole payload every time, because it keeps the release to what this read touched.

The header comment on ReadBlockRange should say that what it reads of a mapped file does not stay resident. The benchmark should call PrepareOwnBlocks and wait for each load, so resident memory after a seek reflects this behaviour. A test should pin down that returned bytes are unchanged, and that repeated range reads do not grow resident memory.